The shortcut bar and its list controls build the same notification record and the same owner-draw record in several places. The copies have already drifted: the list's drag image is drawn without the item's data. I want each built once, so painting, drag images and notifications always agree.

Today COXShortcutBar::SendSHBNotification and the fallback branch of COXSHBListCtrl::SendSHBNotification each fill an NMSHORTCUTBAR by hand and send WM_NOTIFY to GetOwner(). Returning 0 when the owner is missing or not a window is also written twice. Likewise, the bar fills a DRAWITEMSTRUCT for a header in both OnPaint and CreateGroupDragImage, and the list fills one in both OnPaint and CreateItemDragImage. The drag-image copy in the list leaves out itemData, so DrawItem probably sees different input there than when painting.

I will move the notification into one free function, declared next to AnswerSHBToolTip, that takes the sending CWnd. A member on the bar will not do, because a list without m_pShortcutBar has no bar to call. The list passes a null group, which matches the zero-initialised record it sends now. For drawing, I will add one private helper per class that draws at the origin of the DC with a given size. A test should pin down that a list's drag image now carries GetItemData, and that notifications keep the same hwndFrom, idFrom and code.